The FFmpeg bridge tests are fragile. They check ffprobe output against bare value strings such as "h264|video|320|240", which does not say which field each value belongs to. A loose find for "audio" could match text in any field. The tests also use low site indices and the ingest ports that follow from them, which may clash with other tests or with services on the machine. When the rerouting test times out, it only reports a failed assertion. I want stream checks that name their fields, test numbers unlikely to collide, and failure messages that explain what went wrong.

Today probe_streams runs ffprobe with "-of compact=p=0:nk=1". That prints one line per stream with the values joined by "|" and no keys. The tests then search for strings like "h264|video|320|240" or "aac|audio". These strings depend on ffprobe's field order, and they carry nothing that ties a value to its field. The slate test's check that "audio" is absent would also trip on any field that happens to contain that word. Dropping nk=1 makes ffprobe print key=value pairs, so each expectation can say "codec_type=audio" or "width=320|height=240" and mean exactly that.

I will change the format in probe_streams itself, not parse the keyless line in each test, because every caller wants the same thing. The header comment must then describe the keyed form. Every caller of probe_streams has to move to keyed needles at the same time. That includes the slate test, whose full-HD check becomes "codec_name=h264|codec_type=video|width=1920|height=1080|pix_fmt=yuv420p|r_frame_rate=25/1". Its audio check becomes "codec_type=audio". Other callers may exist, so I still need to search for them. In the bridge tests, two pictures recur: 320x240 and 640x360. I'll give them named constants, kSmallPicture and kLargerPicture, at the top of the file rather than repeating the long keyed strings.

The site indices 231 to 243 also move up by 1000, to 1231 through 1243. The ingest listeners sit on 5231 and 5232 today. After the change they sit on 6231 and 6232, so the port apparently follows the index with a 5000 offset. The multicast group, the source id "site-N", the station ids "vmix-N", the output diagnostics key "output_vmix-1240", and the RTMP path "live/vmix-1242" all have to change together. The reasoning is probably that low-numbered sites and their ports are more likely to overlap with other suites or with something already bound on the test host. The unknown source "site-999" stays as it is, because it only has to name nothing, and nothing configures it.

The rerouting test's second wait, for the 640x360 feed in second.ts, is the one most likely to time out. When it does, I want the assertion to say whether the station process is still running and how many bridge children exist. It should also give the file's size, or 0 if the file is missing, and show what ffprobe currently reads. All of that uses helpers the test already has: station->running(), relay_ffmpeg_children(), fs::exists and fs::file_size, and probe_streams. It changes no behaviour, only the message.

Separately, spawn_relay_ffmpeg in the bridge source is a helper that prepends relay_ffmpeg_prefix() and spawns the child. It is probably unused now. I'll remove it together with its declaration and the <system_error> and expected.hpp includes that only it needed, after I confirm that nothing else in the project references it.

For testing, the bridge suite itself is the check. Each probe expectation should still find the keyed substrings in the captured TS files. The negative slate check should still hold. All the ports, groups and ids should line up under the new numbering. That matters most in the ingest tests, where the RTMP URL "rtmp://127.0.0.1:6231/live/site-1231" and the RIST URL must match the listener the bridge starts.